When document creation is refused, the error messages shown on the page are not HTML-escaped. An apostrophe, as in "Enter the document's reference.", goes out raw. Text placed into the HTML response should be escaped consistently, so that characters like quotes render correctly and cannot break the markup.

The DocumentDeskTest case CreateRefusesWhatCannotBecomeADocument posts bad form bodies and checks that each expected error message appears in the reply. For a blank reference, the one written as "+++", it currently expects the literal apostrophe in "Enter the document's reference." That means the server writes message text into the page without escaping it. The fix belongs in the rendering code, which probably lives in another file and still needs a look. The messages should be passed through HTML escaping where they are emitted, with the apostrophe becoming &#39;. The escape has to be applied once at that point so the result is never double-escaped.

In this test, the blank-reference expectation becomes "Enter the document&#39;s reference." The other messages contain no characters that need escaping, so their expectations stay as they are. The backslash in the "/ or \\" message is not an HTML special character, so it should still match. I am also bringing testing::HttpReply into scope alongside Fields, probably for checks on the reply elsewhere in this file.